Three places in the experiment networking and catalogue code each keep a private copy of the same small helpers. One copy cleans outside text for the log: it cuts to 64 bytes, replaces anything but printable ASCII with '?', and marks the cut with "...". The other helpers look up a property-tree child by its whole key, never as a dotted path. The copies sit in the catalogue builder, the downloader and the directory reader, and they can drift apart. I want one shared version of each. Log output and lookup behaviour must not change.

At present the catalogue code has its own forLog inside the catalogue namespace, plus two helpers, child and text. The first returns a pointer to the first child whose key equals the given string, or null. The second returns that child's data, or an empty string. The downloader has an identical forLog in its own namespace. The directory reader has a third forLog and a pair named childNamed and childText that do the same thing as child and text. All three forLog copies match byte for byte: take the first 64 bytes, replace any char below 0x20 or above 0x7E with '?', and append "..." if the input was longer. The problem is not a bug. It is duplication of code that decides what outside, server-provided text reaches the log. A fix to one copy would not reach the others.

I am moving the log helper into the common text helpers as textForLog, declared in the header with a comment describing its rule. The child lookups go into the ptree extension as childByKey and childTextByKey. That file already holds getChild, but getChild takes a path, returns a ptree by value and probably resolves dots. That is exactly what these callers avoid, because keys such as language codes or product numbers could in principle contain dots. So I cannot reuse getChild. I need new functions that use tree.find(key) and return a pointer, so callers can tell "absent" apart from "empty". I keep the body of forLog unchanged when moving it, so log output stays the same character for character.

In this file the changes are: drop forLog, child and text, and include the two common headers. languageTexts walks the user's code, then ENU, then DEU, and uses childByKey for each, still skipping empty subtrees. The experiment node reads title and descr through childTextByKey, and the download flag through childByKey, so a missing flag still counts as false. The category-path walk uses childByKey to detect a level that already carries text. The leaveOut messages and the catch in getCatalog call textForLog. The catch used to name catalogue::forLog explicitly from the member function. The new function lives in the common helpers, so the unqualified call has to resolve there, and I should confirm the namespace it is declared in matches how it is called. The other two files get the same substitutions.

Edge cases stay as they were. With text exactly 64 bytes long, no "..." is added. With a longer text, the first 64 bytes are cleaned and then "..." is appended. Bytes of 0x80 and above count as outside the range, because char is compared as signed or unsigned and either way falls outside 0x20–0x7E, so UTF-8 text becomes '?'. A key containing a dot still matches only a child with that literal key. A child that exists but has no data still yields an empty string from childTextByKey, just as a missing child does, so callers that need the difference use childByKey.

I also need to check that nothing else in these files still refers to the old names, and that the build links the common sources into each target that uses them.

Tests should pin textForLog: a short clean string unchanged, control characters and high bytes turned into '?', 64 bytes with no ellipsis, 65 bytes cut with "..." appended, and an empty input. For the ptree helpers: a dotted key is found as a literal key and not as a path, a missing key gives null and an empty string, and with duplicate keys the first one wins.